The capture code decides in three separate places whether a kernel name such as "video3" is a V4L2 capture node: the hot-plug monitor, the device list and the USB interface. Each uses its own parsing rules, so they can disagree about the same name. Hot-plug events, device listing and USB lookups should all accept exactly the same names and report the same node numbers.

In this file, `handle` relies on a local `nodeNumberOf`. It requires the "video" prefix, at least one character after it, and digits only. Its bound check runs before each multiply (`number > 100000`), so values up to 1000009 still get through. The device enumeration in the other file uses `strtol` and keeps only numbers below 100000. The USB interface's `numberAfter` uses `from_chars` on an int, which probably lets a minus sign through. The result is that the monitor could announce a node that `devices()` would never list. I am moving a single `videoNodeNumber` into CaptureInternal.h that returns `std::optional<int>`. It requires "video" followed by decimal digits only, below 100000, and parses as unsigned so a sign is refused. Then I drop `nodeNumberOf` here. In `handle`, the `node < 0` test becomes an absence check, and `probe` receives `*node`.

The device list and `captureNodeOf` switch to the shared helper as well. I still need to check how `parseNumber` treats empty input and a leading '+'. Tests should cover "video" alone, "video0", "video99999", "video100000", "video-1", "video+1", "video3a" and "videos", and should show that the monitor and the device list agree on each.